The identity and state-file code still sits under the `host` namespace and include path. That muddles it with the host collectors, even though the agent runtime is what owns it. The pause callback signature is also spelled out by hand in several structs. I want the identity and state code to live under `runtime`, and one shared name used for the pause seam, so the agent and collectors read consistently.

Right now `SystemdCycleEnv` includes "host/identity.h" and holds a `host::OSProfile`. Its `collectSystemdHealth` callback takes a `const host::OSProfile&`. Its `sleep` member is a hand-written `std::function<core::Status(const Context&, std::chrono::nanoseconds)>`. The same signature is repeated in `Runner`, `ResourceTopOptions` and `HostCollector::resourceTopSleep`. I'm moving OSProfile and the state file (`Load`/`Save`) into a `runtime` namespace under a "runtime/" include path. I'm also introducing a `core::SleepFn` alias next to `sleep_with_context`, so every pause seam names the same type.

I'm keeping `resetFailed` as an explicit std::function, even though it has the same shape. It is a different seam, and aliasing it to a sleep type would read wrong. Every `collectSystemdHealth` lambda has to switch to `runtime::OSProfile`: the SystemdHealthSource env, the ResetSequence fixture and the Harness. Tests calling `host::Load` or `host::Save` need updating too. The behaviour doesn't change. The existing reset and cooldown tests, which round-trip the state file through `runtime::Load` and `runtime::Save`, should still pass unchanged apart from the renames and the test systemd fixture's skip check.